Two recipe lines match to the wrong food today. "3 plum tomatoes, halved" matches a canned tomato entry because the vocabulary or the search offers the tinned food. A plain count of a food the line does not call tinned or packed should mean the fresh, raw food. "1 lb moose stew meat" matches beef chuck with full confidence, even though the line names another animal. It should be marked for a look. Both errors skew nutrition silently. The matching figure over the development lines may dip slightly, but it must stay within its bounds.

Right now, once `match` has a choice, it trusts `choice.food` as long as the earlier checks passed. For "3 plum tomatoes" the vocabulary gives a canned entry, and nothing afterwards asks whether the line ever said tin, can or oil. In `chooseFoodOnce`, the weak flag only looks at `driedForFresh`, `stateUnmet` and `formUnmet`. The words before the matched phrase, the ones up to `start` in `all`, are never compared with the food's own animal. So "moose" in front of "stew meat" has no effect, and the beef stew-meat entry comes back as a confident match.

For the tomatoes, the rule is narrow. The line has a quantity, no unit and none of the packing words (CAN, TIN, CANNED, TINNED, OIL, WATER, BRINE, SYRUP, JUICE and plurals), and the food's description contains CANNED. Only then do I look for the raw food of the same kind. The packing words matter so that "8 anchovy fillets in oil" stays tinned. Requiring no unit keeps "1 cup tomatoes" as it is, because a measured volume is more likely to be what the search meant. The helper `uncanned` searches on `kindOf(food)`. It keeps candidates in the same group that are not `demoted`, whose `nameOf` equals the tinned food's, and that hold all the kind words plus RAW. It then takes the first one with no state word other than RAW. If there is none, it returns the food unchanged, so the worst case is today's behaviour. I match by same name and kind instead of just dropping the word "canned" and searching again. A fresh search can land in another group or on a processed variant.

For the animals, I don't want a hand-written list. I build `m_animals` from the database in the constructor. I take the meat, poultry, fish and game groups and use the first word of `nameOf(f, 0)`. When that word is a generic head (GAME, FISH, CRUSTACEAN, MOLLUSK), I use the first word of `nameOf(f, 1)` instead. That yields BEEF, PORK, MOOSE, TROUT and so on. Words that `describesOnly` accepts are skipped, and so are words starting below 'A' (digits and punctuation). `nameOf` and `describesOnly` live in the anonymous namespace further down, so I need forward declarations before the constructor. The `database` pointer may be null, so the loop is guarded.

In `chooseFoodOnce`, the check runs only when there is a food, it is not already weak, and `start > 0`. I fold and singularise the food's description. If any of its animal words is absent from the words before `start`, the food is of some animal the line did not name. Then, if any earlier line word is an animal the food's description lacks, I mark it weak. Both conditions are needed. "lean beef mince" has BEEF in both places, so it is fine. A line with no animal before the phrase is also untouched. Marking the choice weak, instead of swapping the food, matches how the other unmet qualities are handled: the user looks rather than the code guessing a moose entry.

Edge cases: the description words are singularised before comparing, and the line words in `all` probably already are. I should check that, or "moose" against a plural could slip through. Fish named after a generic head still work because of the second-part rule. Group codes come from the database, so group 1500 covers the fish entries.

The header needs the `m_animals` set and the `uncanned` declaration. Tests should pin two things: "3 plum tomatoes, halved" goes to "Tomatoes, red, ripe, raw" confidently, and "1 lb moose stew meat" gets Beef but flagged. The development-lines figure comment moves to what it now measures, and its asserted bounds stay unchanged.